The spectral tilt's band-gain envelope has no test that pins down what frequencies it actually responds to. Nothing checks that the detector listens to a 3 kHz band with a Q of 1, fed after the presence peak. That means a change to the detector's filter, or to where it sits in the chain, could slip through unnoticed. We want a test that fixes that frequency response at common sample rates.

The existing SpectralTiltBandGain tests cover the envelope's release time constant and how it holds while presence is inside the dead zone. None of them checks the envelope's frequency selectivity. The intended design is that bandEnvelope follows a band-pass at 3 kHz with Q 1. That band-pass sits after the presence peak and before the air shelf, and with a cut applied the air shelf should drop out. The clearest way to pin this down is to compare against the chain's own magnitude. I can compute that from presenceResponse multiplied by responseOf of BiquadDesign::bandPass(3000, 1, rate). That is better than hard-coding dB figures, which would tie the test to numbers rather than to the structure.

For each rate, 44100 and 96000, I drive a fresh preparedTilt stage at −9.6 dB presence with a 0.5-amplitude sine. I let it settle for one second, then average bandEnvelope[0] over 0.2 s so envelope ripple mostly cancels. I normalise against the reading at 3 kHz, which removes whatever gain or rectifier scaling the detector has. I probe 750, 1500, 6000 and 11000 Hz. The top probe is where the air shelf would show up if it were wrongly included, and the higher rate checks that the filter design scales correctly. A 1% relative tolerance should be tight enough to catch a wrong Q or centre frequency while allowing for averaging error. Whether the detector already matches this chain still needs a check when the test runs.